Messages typed while the client is disconnected are not queued, and nothing keeps a message between pressing send and the server confirming it. If the connection drops, or the server refuses a send, edit or delete, the user gets only a generic error line and the text is lost. What I want is for every send to wait visibly in the transcript until it is confirmed. It should be replaced in place once confirmed, and marked with its own menu if it fails. Users should not lose what they wrote.

Right now the main controller builds the client, events, room session, history and conversation, and then IncomingEvents, which turns server events into transcript rows and status lines. RoomSession::send returns NotConnected when offline. Conversation::deleteEntry calls client_.sendChatDeleteToRoom directly. A server error always becomes a "[오류]" system line. None of these pieces tracks a request from the moment the user makes it until the server answers. I'm adding an Outbox that owns those pending requests. It is built right after ChatEvents and before RoomSession, so it reacts to sign-in before anything else does and what was waiting goes out first. RoomSession gets it through setOutbox, and IncomingEvents takes it as a constructor argument. That way chat, edit, delete and error events can settle or refuse the matching entry, and a confirmed chat replaces its waiting row instead of being appended a second time.

Unsent rows need their own context menu, so I'm adding UnsentRows and connecting MainWindow::entryMenuRequested to it. Conversation::showEntryMenu returns early for any row whose sendState is not Sent, which means the two menus never both appear. Reply targets also skip unsent rows, because they have no server id yet. Tests should cover these cases. A message sent offline appears as pending, and after reconnecting it is settled in place rather than duplicated. A refused request changes its own row and the status line and adds no error line. Deleting through the session goes via the outbox.